A paced run of the simulator, whether in a window or in real time without one, wakes the process every 20 ms frame tick, 50 times a second, even when most ticks change nothing anyone can see. That costs CPU and power for an idle display. The paced loop should wake only when a tick's effect shows outside the instrument. The pictures, link messages, script actions and statistics must stay identical to ticking every 20 ms. Input must still act after the ticks that were due when it came, and a busy link must not overflow its socket buffer.

Today the paced branch of run_instrument computes one deadline per tick. With a window it calls window->wait_until(deadline, tick - 1), which drains SDL events until that deadline; without one it calls plat_sleep_until_ns. If the loop falls more than MAX_LAG_NS behind, it moves start so the schedule resumes from now. It checks g_stop only after the wait. So every tick is its own wake-up, and the window handles input in the same call that does the sleeping.

Most of those wake-ups are wasted. A tick matters to the outside only when it presents a frame, hits the one-second boundary (link messages, the store), reaches a script action or a statistics line, or is the last tick. The ticks in between can run later in a burst, in order and with the same inputs, and nobody can tell. Slowing the frame period would change what the instrument does, so I keep every tick and only change when the loop sleeps. To find the next tick worth waking for, I need the host to say how many ticks remain until the next present, a wrapper over instrument_paints_until_compose. ActionRun also needs to report the tick of its next action, with INT64_MAX when none is left. The loop's next_on_time takes the earliest of these, the next whole second, o.ticks and the next stats tick, and never goes below the current tick.

The waiting and the input handling have to come apart. If the window handled events while it slept, input arriving in the middle of a skipped stretch would act before ticks that were already due, which breaks equivalence with on-time ticking. So I split Frontend into a PaceClock, with now_ns and a wait_until that returns Deadline, Input or Closed, plus take_input(tick). SdlWindow keeps the first event it wakes on for take_input, and hold must also handle that kept event. A small WallClock gives the windowless real-time run the same interface, so both share one loop. The clock is the window, or WallClock when o.realtime is set, otherwise none. Probably this matches how the old paced flag was decided, but I need to check that.

Edge cases drive most of the bookkeeping. Input that wakes the loop before the current tick's deadline is taken at once. Input that comes later is recorded with its time, and the loop takes it before the first tick whose deadline is past that time. A close or an interrupt marks the run as stopping at the current time, and the run ends once the ticks due by then have run. The lag reset must apply only to ticks the loop meant to run on time (tick > behind_until); otherwise every tick in a planned burst would look late and shift start.

The link is the other trap. Datagrams arriving during a long sleep could overflow the socket's buffer. So the link layer counts bytes received, and the count is never reset, even across reopening. Whenever the count moves, the next BUSY_LINK_TICKS ticks (one second's worth) run on time, so a busy link is drained at the instrument's own 20 ms rate.

A test should use a fake PaceClock. It should check that the sequence of presented pictures, link output and script actions matches an unpaced run tick for tick. It should check that input arriving after a deadline is delivered with the tick number that on-time ticking would give. It should check that stop and close run exactly the ticks due by then, and that a burst never triggers the lag reset.